When a calculator transfer fails, the app shows only the link's short error text. Users can't tell which file or which calculator failed, or what to do next. The GUI and the command-line runner should both show that explanation alongside the error.

Today CVoriWorker::forwardErrors connects the link's CVivuRuza::errorNotify straight through to its own errorNotify, so only the bare text reaches the session. The link is gaining an errorDetail() that it sets before each errorNotify. A receiver in the link's thread can read it inside the slot, but the session lives in another thread, and by the time a queued call runs the link may already have moved on. So I read the detail in the worker, right at the emit, and send it out with the text in one new errorExplained signal.

Two separate signals would be unsafe: the session listens to several workers, and another calculator's report could slip in between a text and its detail. I keep errorNotify for its other listeners. A private report() emits both, so every error path stays paired. The worker's own rename-refused message also goes through report(), with an empty detail. Tests should check that each text and its detail arrive together in one signal.